The Python bindings can only build Tec result objects inside one source file, because the object layout and its construction are private there. The compression work now takes options, a progress monitor and stopping, and other binding code needs to return Tec results too. It should produce the same Python type and contents without copying the layout or construction logic.

Right now `TecObject` (the Python header plus a never-null `TecPtr`), `new_instance`, and `tec_list` all sit in this file's anonymous namespace. `new_instance` allocates with `tp_alloc` and placement-news the shared pointer into the object. `tec_list` moves each `Tec` into a fresh instance and stores it with `PyList_SET_ITEM`. Other translation units cannot reach any of this. A second copy of the struct elsewhere could drift from the layout that this file's accessors and deallocation depend on, so I'm moving the struct and the list builder into a shared header under a `py` namespace.

The shared `tec_list` takes the `PyTypeObject*` explicitly. That way the header does not decide how the registered type is found, and this file keeps `tec_type_checked()` for that. I'll keep a thin local `tec_list(std::vector<Tec>&&)` wrapper that forwards to `py::tec_list(tec_type_checked(), ...)`, so existing call sites stay unchanged. `record()` stays here and now reads the shared struct. I still need to confirm that the dealloc and any other code that reinterprets `self` in this file use the same definition.

Tests should check two things. The existing compress functions must still return lists of the registered Tec type with unchanged patterns and translators. Any new entry point that builds Tec objects must yield instances of that same type.